The tray menu needs to show some items greyed out and not choosable; for example, "undo erase" should be unavailable when there is nothing to undo. Right now the popup menu wrapper can only add items and set check marks. It has no way to disable an item.

CPopupMenu wraps an HMENU. It has CheckItem, which checks or clears an item by command id with ::CheckMenuItem and MF_BYCOMMAND, and Track, which returns the chosen id. The host's createMenu walks the MenuModel and applies `checked`, and that is the only state it can pass on. The model probably now carries a greyed flag, for instance for undo-erase. I'll add a matching method that calls ::EnableMenuItem with MF_ENABLED or MF_GRAYED. It guards a null menu_ the same way CheckItem does and takes a bool, so a caller can re-enable too. I choose MF_GRAYED rather than MF_DISABLED because the item should look unavailable, not just ignore clicks.

A unit test should grey item 16 and check that GetMenuState reports MF_GRAYED. It should check that its neighbour 25 is unaffected, then re-enable 16 and see the flag clear. The host test's menu reader needs a greyed field. Separators report as greyed in that state value, so the reader should mask them out.